Label cells on the chart (the title row and the per-key label rows) each build a full cell style and hand it to the table one by one. Data cells are already deduplicated: each distinct look is registered once and reused by id. A chart has tens of thousands of rows but only a handful of label looks, so labels should get the same treatment. Each distinct label look should be created once and shared. What each label looks like must not change: its own point size, top vertical alignment and background colour.

Right now Title and Label call m_table.SetStyle with a CellStyle built by LabelStyle. That style is the table's StandardStyle with the given point size, VAlign::Top and the background colour. Data cells go through DataStyle instead. DataStyle searches m_dataLooks for a matching (points, colour) pair and returns the cached id. If there is no match, it builds the style, registers it with m_table.StyleIdOf, and stores the id. So labels pay the full cost of passing a style every time. Whether the table interns it or stores a copy per cell is probably worth checking, but either way labels don't share the cheap id path that data cells use.

I could add a second cache just for labels, but that would duplicate the lookup loop. I'd rather have one cache, and make "label or data" part of the key. A label and a data cell with the same points and colour are different styles, because the label is top-aligned. So the cached entry needs a bool alongside points and colour, and the lookup has to compare all three. I'll rename DataStyle to Look and the struct to CellLook, since it now covers both kinds. LabelStyle goes away, and Title and Label switch to SetStyleId.

One subtle point is the point size. LabelStyle always set pointSize, but DataStyle treats 0 as "keep the standard size" and only overrides when points != 0. Title passes kRcLabelPointSize, and Label passes whatever its caller gives. If a caller ever passes 0 for a label, the new code keeps the standard size instead of setting size 0. That is probably the more sensible behaviour, but it is a difference, and I should check whether any label caller can pass 0. Title passes std::nullopt for the colour, and std::optional equality handles that in the match. Label passes an Rgb that converts to an engaged optional.

Everything else stays the same. Data still asks for the time/mile style with points 0 and the row's colour, and for the speed cell with speedPoints and speedColour. Data cells are still not top-aligned. The cache is a linear vector scan. That is fine with only a handful of looks, and the comment should say so for both kinds.

A test should render a chart with a title, several labels and data rows, and then check four things. Every label cell has its requested point size, top alignment and background, exactly as before. Data cells are not top-aligned. A label and a data cell with equal points and colour end up with different style ids. Repeated labels with the same look share one style id, so the number of registered styles stays small.